The setup wizard's Back, Next and Save/Reboot buttons keep their fixed form widths whatever text they carry. When a caption is longer, for example in a translation, the text gets clipped. The buttons should grow to fit the widest caption and all share that one width. They should stay right-aligned where they stand now, keep their spacing, and still let Next move into Save/Reboot's place on the pages where it sits there. That way every caption is readable in any language.

Today ShowStep sets Next's caption and then moves it horizontally to Tw(setup.nextLeft) minus kNavRightShift. It toggles Save/Reboot's visibility and, when setup.saveCaption is not empty, its caption. The widths are never touched, so a caption longer than the form's button width is cut off. Next's position comes straight from the page logic. Its left edge is either its usual spot or Save/Reboot's spot.

My plan is to stop placing Next by absolute coordinate and place all three buttons together. I take the form's button width (89) as a minimum and grow it to the largest sizeHint().width() of cmdNav(2), cmdNav(3) and cmdNav(4). I fix Save/Reboot's right edge at 386 + 89 and lay out Next and Back leftward with the form's 2-pixel gap. Any other absolute position from nextLeft would go stale once the widths change, so I reduce it to one fact: whether the page logic put Next at or beyond Save/Reboot's place (386). I keep that as a member flag, nextInSavePlace_, so the layout can be redone later without the page setup. When the flag is set, Next takes Save/Reboot's geometry. I call the placement after the captions change. The hidden Save/Reboot's sizeHint still counts toward the shared width, which keeps widths steady across pages. I should check whether anything else changes these captions, for example a language switch or cancel handling in SetNavButtons, and would need to re-place the buttons there too.

A test should check the following. With the form's captions, the buttons keep width 89 and the left edges 386, 295 and 204, assuming their heights and y stay unchanged. With a long caption on any one of the three buttons, all three widen equally and Save/Reboot's right edge stays put. Next lands exactly on Save/Reboot's place when nextLeft maps at or beyond 386.